The decode-wall tests that freeze a helper and then start a decode on another thread rely on a fixed 300 ms sleep, on the assumption that the decode's order has reached the helper by then. On a slow or loaded machine it may not have. In that case the signal, or the stop of the helpers, lands before the order is handed over, and the test checks something other than what it means to. The tests should wait until the order is actually with the helper before acting, with no guessed delay. They should also stop duplicating the decode-on-a-thread code.

Today both the crash-or-hang test and the stop-the-helpers test freeze the helper that will take the next decode with SIGSTOP. Each then copies the same std::async lambda, which runs LoadImageFile and returns "decoded" or the Error text, and then sleeps for 300 ms, the first test only for rows with a signal. After the sleep the first test kills the helper with the row's signal and sends SIGCONT, and the second calls StopDecodeHelpersFromSignal. The sleep is the only thing that is supposed to ensure the order has been sent into the frozen helper's socket. When the thread is slower than that, the kill or the stop comes first, and the outcome no longer matches the refusal text the test expects. The sleep also makes every run wait 300 ms longer than it needs to.

The pool already has a point where the handover happens: Send succeeds, then Wait begins. I plan to add an atomic counter there, next to ended_, and expose it for tests the same way DecodeHelpersEnded is exposed, as DecodeOrdersSent. A test helper named Decode reads the count first, starts the async decode, and polls until the count moves. Watching the helper process from outside would not work here, because the helper is frozen and its state cannot say whether the order has arrived. A counter bumped on successful Send is exact.

Edge cases: the decode might finish, or throw, without any order ever being sent. The wait loop must not spin forever in that case, so it also stops when the future becomes ready. It polls with wait_for in 5 ms steps, which covers both conditions. The lambda has to capture path by value, because the future outlives the helper function's frame. The old lambdas captured by reference from the test body, which will no longer be the enclosing scope. The counter is also counted before Wait, so a frozen helper does not delay it. The thread include goes away with the sleeps, and the comment on FrozenHelper should stop mentioning a signal on its way, since it now just holds the order until released.

The tests themselves keep their expectations. What they should pin down is that each signal row and the stop produce the specific refusal text only once the order is truly in the helper. The header has to declare the new accessor.